Several things in the main window fall short. Ctrl+A (About) and Ctrl+Q (close) only work when the main window itself has the keyboard focus, so in normal use, typing in the word box or moving in the list, they do nothing. With a dark colour profile, the frames of the word box and the word list vanish into the background until the box has the focus. The main font size from settings is only kept from going below 1, not held to a sane range. The menu also needs a "Search in articles..." entry on Ctrl+Shift+F. And the article window needs its history, pending translations and sound player to last for the whole run, not just one opening.

The two accelerators are QShortcuts on the main window with Qt::WidgetShortcut. That context fires only when the main window widget itself has the focus, which almost never happens because the word box or the list holds it. The old comment says this is deliberate, so that the word box keeps its editing meaning for Ctrl+A. But users expect the menu accelerators to work whatever control has the focus. I'll switch both shortcuts to Qt::WindowShortcut. I'm not using Qt::ApplicationShortcut because that would also fire inside other top-level windows such as the article window. The key sequences become shared constants, kAboutAccelerator and kCloseAccelerator, so the word box can test against the same values.

Changing the context alone isn't enough. QLineEdit accepts ShortcutOverride for Ctrl+A so that it can select all, and an accepted override starves the window shortcut. So WordBox overrides event() and ignores the ShortcutOverride for exactly these two sequences. It leaves every other key to QLineEdit, so the rest of the editing keys keep working. The test should focus the word box, then the list, press Ctrl+A in each, and expect the About dialog both times. It should then press Ctrl+Q from the word box and expect the window to be hidden.

For the frames: in the colours branch of apply_colours I already set Window on the window palette and Base and Text on the control palette. The style probably draws line-edit and list frames as a darker shade of the palette's Window role. On a dark background, that darker shade is near-invisible. The text colour is chosen to stand out from the background in every colour set, so I'll set the control palette's Window role to the text colour and let the frames be shaded from it. I'd rather not paint a fixed colour, because that would suit one profile and clash with another. A test should run dark, light and blue-ish sets and check that the channel contrast between the frame colour and the background is noticeable in each.

make_main_font currently uses std::max(1, main_font_size), so a huge value in settings produces an absurd control font. I'll clamp it between kMinMainFontPixels and kMaxMainFontPixels, which needs <algorithm>. There is a related point about main_font(). Until now the host returned main_font_ with its pixel size, so article pages inherited "MainFont Size". Article text size should now follow the article window's own zoom ("Text size"). main_font() therefore returns QApplication::font() with only the family of main_font_ set on it. That moves the inline definition out of the header.

The ArticleHost interface is growing settings(), article_session() and sound_player(). MainWindow owns an ArticleSession, made in the constructor, so history and pending translations survive across openings of the modal article window. It also owns a SoundPlayer, made lazily on first request so that runs which never open an article pay nothing for it. Both live in unique_ptrs, so this file needs the article controller and sound headers where those types are complete.

Finally, I'm adding the "Search in articles..." menu action with Ctrl+Shift+F, plus a kSearchArticles case in on_command that calls open_search_window. That function and open_search_result live in a separate source file. The menu loop enables actions by the presence of a command handler, so I still need to check that this command ends up enabled and isn't left greyed out.